The test user manager writes its own output to a separate log file in the fake home directory, while every service it starts writes to the world's service log. When something goes wrong, the manager's messages and the services' messages land in two different places. Whoever debugs a failing test has to look in both and piece the order together. I want one file to hold the manager's output and every service's output, so a single read shows everything in order. The "did not come up" failure message should show that same file.

At present UserManager keeps its own logPath_, which it sets to world_.home plus "/.user-manager.log" while it prepares the cgroups and drop-ins. It opens that file append-only and hands the descriptor to the spawned setpriv/unshare/sh process as its stdout and stderr. When the manager fails to come up, it reads the same path back, up to 1 << 20 bytes, and puts it in the ADD_FAILURE message. Services, however, go to world_.serviceLog through the zefra-test-output drop-in, because no journal runs. That leaves two logs and no shared ordering.

The simplest fix is to drop logPath_ altogether and open world_.serviceLog for the manager's output as well. It is opened with O_APPEND, so the manager's writes and the services' writes interleave rather than overwrite each other, assuming the services also append. I should check how the drop-in directs their output. The failure path then reads world_.serviceLog, which means the message shows both the manager's complaints and any service output from the failed start. That is more useful than the manager's log alone. I'll also update the comment on World::serviceLog so it says the manager writes there too. I'll move the unshare lookup below the executable assignment, which is only cosmetic.

One edge case: serviceLog may be shared across manager restarts within a world, so the failure dump can include output from earlier runs. Appending keeps that history, and the 1 MiB read cap bounds the message. A test worth keeping is one where the manager cannot start, to check that the failure text includes its output from the shared log. No separate file should be created under home any more.